Cable and Handheld each keep their own copy of the queue of messages waiting for the program, with two near-identical take overloads apiece. The copies have already drifted apart in how they are written. One shared first-in-first-out behaviour is wanted, so that fixes land in both places at once.

Today Cable holds a std::deque<Outgoing> and defines take(Outgoing&) and take(Bytes&) in its source file. Its Bytes overload clears the message and then reuses the Outgoing overload. Handheld writes the same pair with its own deque. That one pops the front directly and clears the message only when the queue is empty. Both end up returning an empty message and false when nothing is waiting, but they get there differently. That is the duplication I want gone. I'll put a small queue class next to Outgoing in the handheld header, since cable.h already includes it. The class gets put plus both take overloads. Both owners hold one, and their take methods become one-line forwards. Cable's pushes switch to put: the active-sensing byte and the spoiled copy with its hold time. cable.h no longer needs <deque>.

I'm not using inheritance here. Cable and Handheld share no base today, and forwarding keeps their public take signatures exactly as they are. Handheld's queue() and emit() also move to put. The behaviour to pin down in a test: messages come out in FIFO order. Take(Bytes&) leaves the message empty and returns false when the queue is empty. Take(Outgoing&) keeps the streamed flag and the hold time.